Searching operations by owner name freezes the window. A name can appear anywhere in the owner, so the query reads every operation, and meanwhile the dialog stops responding and cannot be cancelled. The search should run without blocking the window. It should show that it is working and offer "Cancelar". When the rows arrive they should fill the grid, and Aceptar should be enabled only if something was found.

Today ConsultarClick in the by-surname dialog runs the query synchronously through runSearch. It closes the shared NamedQuery, sets "ayn" to Lookups::ContainsPattern of the text, opens it, and returns the rows. LabelBuscando shows only around that blocking call. Because the pattern is a contains-match, the statement scans every operation, so the UI thread stalls and the user cannot back out. SearchDialog now provides runSearchInBackground, which hands the catalogue statement and its parameters to a progress line with "Cancelar". Once the rows arrive it adopts them into the shared statement and calls `after` with the count. I'll use that with kStatement rather than keep a lambda that touches the shared query from another thread. Before starting, I close the result set and disable Aceptar so a stale selection can't be accepted. The `after` callback re-enables Aceptar when found > 0.

There are edge cases. A second click while a search is still reading must be ignored, so I also return early when isSearching(). LabelBuscando has to hide whenever the run ends, including on cancel, and a cancel doesn't call `after`. So I hook a single-shot connection to ProgressLine::stopped. If the run never started, I hide the label at once. The tests must now wait with QTRY_VERIFY(!isSearching()) before checking results. A new test should hold the table with a second session, then check that the window stays responsive during the search, that cancelling works, and that the grid fills only after the lock is released.